Building a contact's details page costs more database work than it needs to. The paged list of conversations and the total conversation count come from two separate queries over the same mails. The page should come back with its total from a single pass where possible, and the count must stay correct for pages past the end.

Right now BuildContactDetails calls GetLastUnRepliedMailDetails for the page of threads and then always calls GetThreadCount, which groups the same joined mails again. My plan is to have the kThreads inner grouping carry COUNT(*) OVER (), which counts the groups before LIMIT cuts the page. Every returned row then holds the total. I pass it out through a new int64_t* threadCount parameter and record it while walking the rows. I keep GetThreadCount rather than removing it, because an empty page has no row to read the count from.

The edge case is a begin that lies past the last thread. For that I start threadCount at -1, and the caller falls back to GetThreadCount only when the value is still negative. The header comment needs to explain the -1. Tests should check that a normal page reports the same total GetThreadCount gives. A page past the end should still get the right total from the fallback.